Building a service reply that carries many properties for many objects is slow. Every property read starts from scratch: it finds the property's definition again, asks again whether the user may change that object, builds a full value even for plain string attributes, and computes a referenced object's display string again each time that object is named. A reply can repeat these steps thousands of times while nothing in the store changes. Reads across one reply should cost much less, and each read must still return exactly what a single independent read would return.

Today `readProperty` fetches the object, looks up the descriptor with `descriptorOf`, and always builds a `Value` through `propertyValue`. When a caller passes an output record, it also calls `canWrite(*o)` and turns the value into texts with `valueTexts`. For references, logicals, and values held as tag or char vectors it sets the display text with `displayText`. In every other case it joins the texts with commas. It marks empty reference texts as null. All of this work is local to one call, so a caller that reads twenty names on each of a few hundred objects pays for every step every time.

The repeated work is easy to name. The descriptor depends only on the type and the name, and a reply asks for the same names in nearly the same order for each object of a type. Writability depends only on the object, yet it is recomputed for every property of that object. A string attribute already stores its texts in its slot, so building a `Value` only to turn it back into strings is wasted. And a single reference such as `owning_user` usually points to the same few users across a whole reply, yet its display string is rebuilt each time.

I am adding a reader object with a lifetime of one reply, so the caches it holds never see the store change. It keeps descriptors for one type in the order the names were read. It tries the entry after the last hit first, then the first entry, and only then falls back to `descriptorOfType`. The list is cleared when the type changes, and it only grows while reads stay in sequence and it has fewer than `kDescriptors` entries, so out-of-order names cannot make it large. Null descriptors are cached too, so a missing name still fails with `ERR_NO_SUCH_ATTRIBUTE` through the same path. Writability is remembered for the last tag, and it is only asked for when the descriptor is modifiable at all. Display strings are kept per referenced tag, not per property, so two different owners still show two different strings. A global cache keyed on type would be simpler, but the store can change between replies, and a reply-scoped object avoids having to invalidate anything. `readProperty` becomes a single read through a fresh reader, so both paths share one code path.

The fast string path only applies to joined kinds, meaning neither references nor logicals, and only to attribute descriptors whose slot index is in range and holds strings. An array slot copies all of its entries. A scalar slot gives its one string, or nothing if it is empty. In every other case the old path runs, including turning off the joined display when the value turns out to be tag or char vectors. Passing a null output now returns right after the descriptor check, without building a value.

The caller that builds replies, `inflateProperties`, has to switch to one reader and one read record that it reuses, moving the texts into each wire property. The header also needs the class declaration and a forward declaration of `PropertyDescriptor`.

The test should use one reader across several types, with names read in and out of order and two bad names, and compare every read against a separate `readProperty` call, including whether an error was stored. It should confirm that both writable and non-writable objects come up, and that two objects with different owners get different `owning_user` display strings from the same reader.